The helper process can still be ended by a signal it never hears in the first moments after it starts. It puts itself in its own session and closes every inherited descriptor before its signal handlers are installed. A signal arriving in that window takes its default action instead of reaching the handler. Every signal it cares about should be handled from the moment it detaches from the station.

Today main sets up a zeroed sigaction with onSignal, then calls setsid() and runs a loop closing every descriptor from 3 up to 1023 except port and link. Only after that does it install handlers. The stop set (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT) gets handlers and is collected into stops. SIGUSR1, SIGUSR2, the timer signals and the tty stop signals get onSignal too. SIGPIPE is ignored, and the stops are finally unblocked. The stop signals arrive blocked from the station, so they are held back during that stretch. The others are not: SIGUSR1, SIGALRM or SIGTSTP arriving after setsid but before their sigaction would terminate or stop the process on the default action. The close loop makes that stretch about a thousand system calls long.

I'll reorder so the sigaction calls and the SIGPIPE ignore come first. Then come setsid and the descriptor sweep, and the sigprocmask unblock of stops stays last. That way the blocked stop signals are only released once everything is in place. Moving setsid earlier and trying to shorten the loop would only narrow the window, not close it. The comments move with the code, and the handler block gets a note on why it must come first. A kill-at-random-moments test is the right check: no trial should die without its handler running. The related counters test's bound probably still needs a look against the noise it tolerates.